The LV2 state reader slows down badly when one element carries a very large number of attributes. A host may hand over up to a megabyte of state, and a block that puts it all on one element as attributes takes far longer than any other block of that size. Such a block should be read, or refused for a repeated attribute name, about as quickly as any ordinary block, with the same results as today.

The parser already caps how many tags and how deep the tree can go (maxTags and maxDepth), but not how many attributes one element may have. Each time it reads an attribute, it scans every attribute already stored on that element for the same name before adding the new one. That makes one element's attributes cost quadratic time, so tens of thousands of short attributes in under a megabyte become the slowest thing the reader handles. I still want repeated names refused, so I keep the rule and change when and how it is checked. I collect every attribute first. Then I sort pointers to the names, which avoids copying the strings, and look for equal neighbours with adjacent_find. That costs one sort per element instead of comparing every pair. A hash set would also work, but sorting pointers is simple and allocates no more than one vector.

Moving the check out of the loop has a catch. The self-closing branch, on "/>", returns from inside the loop, so it needs its own call, or elements like PARAM would lose the check. The end-of-attributes path checks before any content is read. A test should build one element with close to a megabyte of distinct attributes and confirm it is accepted within a time bound. The same block with the first name repeated at the very end must be refused and must leave the read state unchanged.